Saving a repository works on a copy. The copy is archived, and today the copy and its finished archive can sit in memory at the same time, which roughly doubles the peak for a large repository. The keyed archiver should hold an object handed to it only until that object's entries are made, and release it before it builds the bytes. Separately, the keyed unarchiver must return the right value for each key even when the key strings are rebuilt in the same buffer, such as in a loop.

The repository save path is moving to hand its copy straight to a `fnd::KeyedArchiver` and to give up its own reference with `std::exchange`. That only saves memory if the archiver really drops the object before `finishEncoding` builds the bytes. The archiver probably keeps the `ArchiveValue` alive until it is destroyed, so I need to check where it holds encoded objects and release them once their entries exist. I want a test that pins this down. It hands a fresh `Record` over through `std::exchange(record, nullptr)` so the test keeps no strong reference, and watches it through a `weak_ptr`. The `weak_ptr` must still be live after `encodeObject`, because the archiver owns it then. It must be expired once `finishEncoding` returns. Unarchiving the bytes must still give back `count` 7, which shows the release did not cost any data.

The second concern is key lookup in `KeyedUnarchiver`. If it caches or compares keys by where their text lies rather than by the text itself, a `std::string` rebuilt in the same stack slot each turn of a loop could read a stale value. I still need to look at how the lookup is keyed; it may now go through the reader's atoms. The test writes twelve `int32` keys, "k0" to "k11". It reads them in reverse order over two rounds, so any cache would be hit with reused buffers. It also asks about "k12", which is absent, and a 40-character key, which is long enough to live outside the string's inline storage.

Both tests go into a fresh anonymous namespace after the existing ones. The file also needs `<utility>` for `std::exchange`.